On a narrow window, the command bar's status read-out ("Display: WxH | FPS: N | GPU") sits at a fixed offset from the right edge, so it can be drawn on top of the File/Data/View/Axes/Transforms/Tools menus and leave both unreadable. The read-out should never overlap the menus. When the whole text doesn't fit beside them, it should shrink to just the frame rate. When even that doesn't fit, it should be left out. A test should cover all three cases.

Today draw_command_bar places the read-out with SameLine at WindowPadding.x + line_avail - 220, pushes the label font, formats the full "Display: %dx%d | FPS: %.0f | GPU" string and draws its pill and text at the cursor. Nothing checks where the Tools menu ended, so once the bar is narrow enough that this position lands left of the menus' end, the pill is painted over them. The fix is to record the right edge of the Tools item just after drawing it. Then I keep the right end where the whole read-out would finish, try the full string and then a short "FPS: %.0f" one, and pick the first whose pill (text minus 8 of padding) starts at or beyond menus_end + 8. If neither fits, I draw nothing. Right-aligning to the full text's end keeps the pill's right edge in the same place whichever text is chosen. I prefer this to moving the -220 offset, which would only shift where the overlap begins.

The test builds its own ImGuiIntegration on harnesses 1600, 840 and 760 wide and runs a few frames. It then reads the bar window's drawn glyphs left to right with a new drawn_text helper on the harness, which matches glyph quads by texture corners and needs a look to confirm it ignores spaces. It asserts that everything after "FileDataViewAxesTransformsTools" is exactly the full read-out, "FPS:60", or empty. That pins the order and shows no glyphs interleave.